The operand writer reports only success or failure and leaves the caller to dig the cause out of errno. Every other output path in the program reports 0 or an error number, so this one stands apart. It should hand back the cause of the first failed write directly, as the others do, with a sensible code when the stream sets none.

Today write_operands returns a bool. It stops at the first putc or fputs that yields EOF, and its header comment says errno is left set by that write. Its caller, write_line, writes into an open_memstream buffer and turns any failure into ENOMEM. The neighbouring helpers, write_line itself and common::write_out, already speak in "0 or errno". I would rather make write_operands match them than keep a bool and make each caller consult errno. To do that I clear errno before the loop, fold the four writes per operand into one condition, and return errno when it is nonzero. A stream can report EOF without setting errno, so in that case I fall back to EIO, which keeps the failure from reading as success.

The contract stays "nothing more is written after the first failure." Zero operands still write nothing and return 0. The header comment has to change to the new contract. In write_line the caller checks `failed != 0` and keeps ENOMEM, since a memory stream fails only for want of memory. A test should check that the function returns 0 on success, returns a nonzero code on a failing stream, and returns EIO when errno stays 0.